When the only administrator is demoted in the user editor, or deleted from the configuration's user list, the refusal already gives the reason in the settings' language. But the two paths do not show the same kind of box. The refusal should look the same from both places: an OK-only exclamation box under the program's own title.

Both refusals use message 338 followed by a newline and the last-administrator reason. The existing test already pins that text for both paths. The look of the box differs, though. `deleteUser` calls `reporter.inform(338, msgbox::Exclamation, {}, ...)`, which has no explicit OkOnly. `FUsrModel::accept` goes through the model's own `refuse(338, ...)`, whose style and title still need a look and probably differ.

Rather than reshape `refuse`, which other refusals also use, I'll add one small helper next to `lastAdministratorReason`. It calls `inform` with OkOnly | Exclamation, an empty title (so the program's own caption is used), and "\n" plus the reason. Both call sites will use it, so the two boxes cannot drift apart again.

The test walks the two captured boxes in each language. For each box it should check the number 338, the full text, the style OkOnly | Exclamation and an empty title. It should also check that the boss still has level 2, so a refused edit or delete changes nothing.